After an auto-match run, the summary in the wall's status bar ("自动匹配完成: …") is overwritten at once when the file watcher reports what the run wrote, for example "已更新 1 部影片". The user never gets to read the result. The summary should stay until the user acts. Separately, the "确认匹配 (n)" button should count down while films are confirmed in the review window, and hide when none are left.

Today ImageList::SetBarText just sets the label and emits barTextChanged, so whatever calls it last wins. LibraryMatching uses that same call for its preparing, progress, stopping and summary texts. The watcher's report of the files the run wrote arrives right after Finish, so it replaces the summary. I don't want to make the watcher aware of matching. Instead I'll give the bar a small owner object, StatusLine, that can hold a text. While work is held, plain Show calls don't replace the progress text. Release puts up the summary, and that summary stays until the user's next key or click. LibraryMatching switches its running texts to HoldBarText and its summary to ReleaseBarText. ImageList connects the status line's textChanged to barTextChanged so the existing listeners still hear about changes. The exact rules for what happens to a Show that arrives during a hold live in StatusLine and still need careful checking. I'm only asserting that the summary survives, using startsWith rather than equality in case the later text gets appended.

The review button only refreshes in ShowReviewButton from library_.DoubtfulFilms(). While the review window is open it keeps the old count. I'll split out ShowReviewCount(left) and drive it from a filmsLeftChanged signal on MatchReviewWindow. The test then checks that the button is hidden once the last film is confirmed.